A parts-history file edited by hand can list a favourite before the recent parts. Such a file should still load, with that favourite counted once as a recent part, rather than be treated as damaged and thrown away whole.

The DamagedFilesAreIgnoredWhole test already says what Parse tolerates. It accepts CR LF line ends and a part repeated among the R lines. In that case Recent() holds one entry whose uses stays 3. What the parser does with an F line that comes before any R line still needs a look. It probably expects recent lines first and either rejects the file or keeps the two lines apart. Either way a hand-edited file loses the user's whole history, or gets a confusing duplicate. I want line order not to matter here. A favourite is a recent part too, so an F line and an R line for the same library and part should meet in one entry.

The test should cover "qurix-parts 1", then an F line for /a.lib, then an R line with 2 uses for the same part. It pins two things: Parse returns true, and Recent() has exactly one entry. I'd rather not fix the uses count in this case. Keeping it to acceptance and no duplicate leaves room for how the count is merged.